Two helpers in the line-band code, normalized() and find(), scan every pixel of a greyscale image with hand-written nested loops to total brightness or track the darkest and lightest values. The loops are verbose and easy to misread. They should be expressed more idiomatically, and the results must stay exactly the same.

Today normalized() sums every byte of each scan line into a long long, so it can decide whether the image is mostly light (sum >= 128 * pixels). find() walks each row keeping a running darkest and lightest value, then bails out when the spread is under kMinimumContrast. Both inner loops just reimplement standard algorithms. I replace the summing loop with std::accumulate over each row, hoisting width out of the loop and including <numeric>. Because the initial value is the long long sum, the accumulation stays in long long and cannot overflow any sooner than before. In find(), std::minmax_element over the row gives both extremes in one pass, and I fold those into darkest and lightest.

One edge case needs a check. minmax_element on an empty row returns the end pointer, and dereferencing that would be wrong. A zero-width QImage should also have zero height, so the row loop probably never runs, but I want to confirm that. Existing tests for inverted images and low-contrast rejection should pass unchanged and pin down the equivalence.